The database result type still carries the Delphi-style "T" prefix in the entity-loading header. The mapper, the column readers and the `CarregarEntidade`/`CarregarEntidades`/`AcrescentarEntidades` helpers all take a `TDataSet`. The data-access layer is dropping that prefix: the connection, column, parameter and row types lose it, and the result set becomes `DataSet`. This header has to follow, so that the entity loaders accept the renamed result type and the code keeps compiling. Callers should see no change in behaviour. Loading entities from a query result must work exactly as it does today.

This header declares `MapeadorDeLinhas`, which stores a `const TDataSet&` as `dados_` and is built from a property list, a class name and a result set. It also declares `LerColunas`, `detail::NovaEntidadeDaLinha`, the `CarregarEntidade` and `CarregarEntidades` templates, and `AcrescentarEntidades`. Every one of these refers to the result type by its old prefixed name. The data layer is moving to unprefixed names: `TConexao` becomes `Conexao`, `TColuna` becomes `Coluna`, `TParametro` becomes `Parametro`, and `EErroBanco` becomes `ErroBanco`. The result type follows as `DataSet`. Once it does, this header no longer compiles.

The work is a mechanical rename of each `TDataSet` in these signatures and in the stored member. I'm not adding a `using TDataSet = DataSet;` alias for compatibility. The rest of the data layer is dropping the old names outright, and keeping one alias here would leave two spellings alive with no clear point at which to remove it. The entity-side names, `TBaseClass` and `TFactory`, belong to a different layer, and I leave them alone.

The inline templates use only `Eof()`, `RecNo()` and `IsEmpty()` on the result. I expect those to keep the same names on `DataSet`, and I should confirm that against the new declaration. `CarregarEntidade` still returns nullptr at Eof and passes `RecNo() - 1` as the zero-based row. `CarregarEntidades` still returns an empty vector for an empty result. Neither changes here.

The matching source file has to change in step: the definitions take `DataSet`. It also reads a row through `dados.LinhaNa(numeroLinha)` into a `Linha` instead of `dados.Linha(...)` into a `TLinha`. Its include of the util header moves to `embaralhar.h`, and I need to check that this still supplies whatever that file uses. Any other caller that spells `TDataSet` probably needs the same update. A full build will find them.

There is no new behaviour to test, so the existing entity-loading tests should pass unchanged. They should cover a single entity at the cursor, the nullptr case at Eof, several rows through `CarregarEntidades`, and an empty result.